Casting a ray against the world, which is used for sightlines and for the obstacle probes aircraft fly with, runs the exact model-hit test on every unit that has a model. That is true even for units far from the segment. With many units about, such as a thousand aircraft probing regularly, this gets costly. The ray cast should skip units the segment cannot possibly touch. The result must stay exactly the same.

CastRayAgainstWorld loops over every unit. It skips the caller's own unit, units with no model, and landing-type units. Every other unit gets TestObjectHitSegment, which walks the model geometry. For a unit kilometres from the segment that work is wasted, and its cost grows with the number of units times the number of probes. I want a cheap reject before the exact test. It must never reject a unit the exact test would hit.

The reject compares the shortest distance from the segment to the object's world origin with GetObjectRadius. I take that distance from the closest point on the segment, with the parameter clamped to 0..1. A zero-length segment falls back to t = 0. The bounding radius includes the object's own scale, but a parent's frame could stretch a child further than that. So any object with a parent is always passed on to the exact test. I give the threshold a small relative and absolute slack (times 1.001, plus 0.01) so float rounding at the boundary never drops a true hit. I keep this as a file-local helper in an anonymous namespace and leave the exact test itself unchanged. A spatial grid would be a larger change than this needs now.

Tests should pin down the same hit point and distance with and without the reject. They should cover a segment that grazes the edge of a unit's radius, a degenerate segment, and a child object. Aircraft tests that depend on probe results probably need a look in case a flight step has moved a plane between checks. A benchmark with many flying units should show whether the saving is real.